PGPDecode works only on a message held in memory, and it always hands the result back as an allocated buffer. Callers who keep messages in files must load the whole file into memory first, and then write the plain data out themselves. Decoding should also accept the file input and file output options. A large message should stream through without being held in memory whole. The output file should appear only when decoding succeeds. Errors, progress events and the limit against compression bombs should behave as they do for buffers. A failed read of the file should be reported as a read failure, not as damage.

Today decodeJob reads `job.input->input` and `inputSize` as a plain pointer and length. It refuses an empty message and runs `sessionKeyPacketsRefused` over all of it. It then calls `runVerify`, which opens the bytes either as a memory input or through `ProgressInput` and writes into an `OutputBlock` via `writeToBlock`. When a hidden recipient turns up, `tryHiddenRecipients` rewrites key IDs in a copy of the message and runs verify again. `failureOf` scans the whole message with `messageDamage` and counts `RNP_ERROR_READ` as corrupt data, because nothing can fail to read from memory. At the end the block goes out through `outSize` and `outBuffer`. Every one of these steps assumes the message is in memory and the output is a block.

Option gathering should also send `InputFile` to `job.input` and `OutputFile` to `job.output`. Decode has to stop treating those options as a buffer and a block. I will have `runVerify` take an already made librnp input and an output sink, and nothing more. Where the bytes come from then belongs to a message object. That object reports its size, gives the whole message when it is in memory, and otherwise gives a head of it. The sink either delivers a block through the option's pointers or gives a file its name on `deliver()`. The simplest fix would be to read the file into memory and keep the old path. That is the cost I want to avoid, and the output side would still need its own handling. Each hidden-recipient retry needs a fresh sink of the same kind, so I will keep the option, the size hint and the cap together. Then every run can make its own sink.

The cap changes meaning. Half of physical memory only matters when the output stays in memory. `outputCap` will apply that term only for `AllocatedOutput`. A file output is still bounded by the caller's maximum and by the 1,100:1 ratio with its 64 MiB floor. That keeps a compression bomb from filling the disk.

Several checks need the whole message. For the up-front check I will read only the first 1 MiB of a file, since session key packets come first. The damage scan and the hidden-recipient retry run only when the whole message is available. For now a hidden recipient in a message read from a file probably gets no retry, and I should check whether the input can give it whole. A read failure on the file has to be recorded from the progress input and reported as `kPGPError_ReadFailed`. That check comes after not-a-PGP-message and too-large, but before the damage scan. Otherwise a disk error reads as a corrupt message. `RNP_ERROR_READ` from librnp itself still counts as damage. When the handler stops the job, or a later check fails, `deliver()` is never reached, so no file should be named.

Outside decode, the memory-only `ProgressInput` and the `writeToBlock`/`closeBlock` callbacks leave the shared support code. `ProgressInput` gets rebuilt around the message object, and its total for null events has to be the file's size. Encode's `compressionPays` samples with `readAt` instead of pointer arithmetic. I also need to confirm that file options carry `path` and a sensible `maxSize`, because decode now reads `job.output->maxSize` for both kinds.

Tests should decode the same message from a buffer and from a file, into a block and into a file, and get identical plain data. An empty file should give NotPGPMessage. A failed decode, a user abort and a too-large output should leave no output file under the name. A compression bomb decoded to a file should stop with OutputTooLarge. A read failure partway through the input should give ReadFailed, not a damage code. Null events should count up to the file's size. A hidden-recipient message read from a file is worth a test too, to show what it does now.